Under a window manager the full screen never switches the monitor to the game's own 640x480 mode; it always draws a scaled picture on the desktop's mode. Players want the real mode there as well, with the desktop's mode reliably back on every exit.

Today the header describes may_switch_mode as true only when one monitor shows the whole screen and no window manager runs. Mode switching therefore comes only from the library's own full screen, and the library puts back only a mode it switched itself. To switch under a window manager, the game has to make the switch itself. So I am declaring display_switch_mode(width, height) and display_switch_back(). The switch is allowed only when the desktop's mode is already remembered, so every ending can restore it. The switch also has to be verified with display_shows_mode. A refused switch, or one that lands on a different mode, puts the desktop's mode straight back and returns 0, so the caller falls back to the scaled full screen.

The flag's meaning changes from "no window manager" to "modes the monitor really shows". On Xwayland a switch is only pretended, yet it looks successful over the same connection. The place-finding code probably needs to exclude such servers. Windows gets stubs: the switch returns 0 and the switch back does nothing. The exit path must also call display_restore_desktop_mode, because the library won't undo the game's switch. Tests should cover three things: a refused switch leaves the desktop mode in place, Xwayland never switches, and quitting restores the mode.